When a settings write is interrupted, for example because the process is killed after the temporary copy is written but before it replaces the user's file, the temporary file stays in the user's folder. Nothing ever removes it, so a user's configuration directory slowly fills with half-written copies. The next successful write to that file should clean up these leftovers. It must touch only files that are clearly ours and leave alone any other file or folder that merely looks similar.

Right now `commit` builds its temporary path by appending ".brisvane-tmp-" and an upper-case UUID without braces to the snapshot path. It writes the content there and then renames it over the real file. If the process dies between those two steps, nothing cleans up. The next commit picks a new UUID, so the old file is never reused or removed. The obvious place to sweep is `commit` itself. It already has the path, a reader and a writer, and it is the one place that knows the naming scheme. I'll move the infix and the UUID formatting into shared helpers so the writer and the sweeper can't drift apart.

The sweep has to be narrow, because the folder belongs to the user. I list the directory through `contentsOfDirectory` and skip the sweep quietly if the listing fails. I consider only names that start with the target's own file name plus the infix, so a leftover for a different file in the same folder stays put. The rest of the name must parse as a UUID, and reformatting that UUID must give back exactly the same text. That rejects lower-case forms and arbitrary suffixes like "notes", which `QUuid::fromString` alone might accept or treat as null. I also require `fileVersion` to succeed, which is probably what tells me it's a regular file, so a directory with a matching name survives. Removal failures are ignored, since cleanup must never block the real write.

The test should plant two proper leftovers, a non-UUID suffix, a lower-case UUID, a leftover for another file name, and a directory with a valid name. After one install, only the two proper leftovers should be gone, and everything else should be intact with its content unchanged.